The command-line front end, and the files around it, do not follow one consistent layout. Some long calls and messages are wrapped much shorter than the rest of the code. Switch cases sit flush with their switch in some places. Conditional branches are crammed onto one line, and trailing comments are padded to odd columns. Running the project's formatter over these sources produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the common style, with no change at all in behaviour, output text or messages.

The code in this file mixes two layouts. `complain` is a one-statement function spread over three lines. The truncation warning in `previewFolder` is wrapped across three lines even though it fits in two at the wider width the rest of the code uses. The ternary that picks between the fd-based and path-based `cmdPrejmenovat_Run` overloads breaks in the middle of its argument lists. The `switch` in `runCli` puts each `case` flush with the `switch` and splits trivial bodies like `return printSamples(r, out);` onto separate lines. In `jsonRows`, the `if`/`else` that chooses between `appendJson(out, row.newName)` and `"null"` keeps each branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

The target style is visible in the surrounding code. Lines run to roughly 120 columns. Case labels are indented one level inside the switch, and short case bodies stay on the label's line. Short functions collapse onto one line. `if`/`else` bodies go on their own lines. Trailing comments get a fixed two-space gap instead of being aligned into a column. I could hand-fix only the worst spots, or change the formatter settings to match the current code. Either way, the next run would still disagree somewhere. Applying the formatter across the affected files in one sweep is the only way to stop the churn for good.

The key point is that nothing may change semantically. The truncation message is built by concatenating literals around `std::to_string(kMaxEntries)`. When the pieces are rejoined onto fewer lines, the spaces inside the literals, such as " matching entries; only the first " and " are listed", must survive exactly. The ternary must still choose by `folder.fd >= 0` and pass `realSysCalls()` only to the fd overload. The switch in `runCli` must keep every case's return value, and `Preview` must still fall through to `previewFolder` after the `break`. In the rename-run file, the Czech dialog strings and the `NameNotAccepted` message are only moved between lines, and their contents must stay intact.

The same sweep has to cover the other files that share this style. That means the option table and choice lists in the parser, the `Action` and `Request` comments in the header, and the overloads and message boxes in the rename-run code. That way the whole command-line layer is consistent at once, and no half-formatted file is left behind.

For verification, the existing tests should pass without any edits to them, since behaviour is unchanged. The usage and version output, the JSON lines for a row with and without a new name, and the truncation warning text are worth checking byte for byte. Running the formatter a second time should leave these files untouched. That is the property a format check would pin down.